Running `velmora --list-inputs` prints input devices and serial ports, but it says nothing about GPIO chips. A user who wants to wire a button to a Raspberry Pi header therefore can't see which lines are free, which header pins they sit on, their current levels, or what to pass to --port.

Today the listing header declares only describeInputDevices and describeSerialPorts, plus describeSerialLines for one named port, and main prints the first two joined together. I want a third section, printed last, that takes the chips from listGpioChips. The levels are read separately, by chip path, with -1 meaning unknown. That keeps the describe function pure string building, so it can be tested without hardware. The header needs gpiochip.h and QHash for this. In main, I probably only peek levels for chips that opened without an error.

For each chip the section shows the path, the label and the line count. It lists free named lines with their header pin and level where known, and lines in use with their consumer. Unnamed free lines are left out. If GPIO17 is free, the suggested --port uses the Pi header lines and names the ground pins; otherwise it falls back to chip:0,1,2,3. Unreadable chips reuse the existing denied handling and end with an access hint, and an empty list prints a "no chips" line. Tests should cover a Pi-named chip, an unnamed chip, used lines, unknown levels, a denied chip and the empty case.